Looking up an inflected word such as MANGIAMO finds nothing today when the dictionary holds only its base form (MANGIARE). This applies both to a typed term and to words in a translated text. Users want such words found through their base forms, with the line showing the base form, so that inflected text still gets translated.

Right now Button1Click calls zelvora::lookUpTerm with the dictionary path, the term box, language(), the pane line count and the state. runTextOperation passes the working lines and lookupState() to zelvora::runTextOperation. Neither call has any morphology to draw on, so an exact lookup only ever asks the dictionary for the term as typed. The lookup code now takes an optional base-form lexicon pointer before the buffer size. That lexicon lives in a menu switch, baseForms, which Form1 creates in createMenus under the utilities menu from the lexicon file in AppFolder. So both call sites only need to pass baseForms->lexicon().

Passing a pointer rather than building a finder here keeps Form1 unaware of how the finder works. I assume lexicon() returns null when the switch is off, which would make the lookups behave as before. That needs a check in the switch. baseForms is set in createMenus, so these handlers must never run before it. A test should pin down that the term lookup and the text operations use the lexicon, and produce lines like "MANGIAMO (MANGIARE) = eat".